The log-paging benchmark only measures warm runs. By then the database file sits in the page cache, and the same connection has already read it. What operators actually complain about is the first open of the history view after a night idle. At that point the file has been evicted, and opening means applying a filter, counting rows and fetching the newest page on a new connection. The benchmark should also measure this cold case for each filter and for both reader shapes, plus a middle page read cold. The filter set should also include the common "events hidden, nothing else" case.

Right now the benchmark builds a generated log and a set of HistoryFilter strings: no filter, two channels with events shown, time bounds, and so on. For each filter it times the plain and branch LogPageReader shapes over first open, newest page, middle page, before-last page and follow. Then it prints the ratios between the two shapes. Every one of those numbers is warm. The earlier steps and the generator have already pulled the database and WAL pages into the OS cache, so an open that is cheap on a warm cache and slow on a cold disk would never show up. The night-idle scenario is exactly a cold page cache plus a fresh connection, and nothing here reproduces it.

To get a cold state without root, I can open the main file and its "-wal" companion read-only, fsync each, and call posix_fadvise with POSIX_FADV_DONTNEED. The fsync is needed because only clean pages are dropped. If a file is missing I skip it rather than fail. This needs fcntl.h and unistd.h. Dropping the whole system cache with drop_caches is the alternative, but it needs privileges and disturbs the rest of the machine.

For each filter I open a fresh named connection through Database::connectFromThread. I evict after connecting, so that only the query path is cold and not the connection setup. Then I build a reader of the given shape and time setFilter, count and the newest page as one "first open". After that I evict again and time a page at count/2. This shows whether a random jump also suffers after the filter has already been applied. The connection name has to be unique per call, so a static serial counter goes into it. The QSqlDatabase handle must go out of scope before removeDatabase, otherwise Qt warns that the connection is still in use. That is why the work sits in an inner block. The newest-page offset clamps at zero with std::max, in case the filtered count is smaller than kPage.

I also add an "events hidden" filter with no channels and no time bounds, because it is probably the most common view and has no clean measurement today. Each cold pair runs branches first, then plain, and stdout is flushed after each filter so progress shows on long runs. These are timing printouts rather than assertions. What matters is that every cold sample really starts from an evicted file and a new connection, so consecutive runs do not warm each other.